When text is drawn or measured with a face that lacks a character, such as Korean Hangul or an emoji in the IPA Japanese faces, the result is that face's default glyph, an empty box. Windows substitutes an installed face that has the character. We should do the same: take the missing character from an installed face that has it, at the same size and style, and use that face's width when measuring. Characters the face has must look as they do now.

Today the wide path in GlyphOutline and the UTF-16 loop in GetTextExtentPoint32W map a code point with FontFace::GlyphIndexOfCodePoint, which is just FT_Get_Char_Index on the one FreeType face. A 0 result is drawn and measured as the default glyph. Nothing ever looks past the resolved face. Fontconfig can already tell me which installed face covers a code point, so I'll add a ResolveFallback beside ResolveFont. It queries serif or sans-serif with the wanted weight and slant plus a charset holding the code point. It skips faces without outlines, because the text writer draws outlines and a coloured-bitmap emoji face has none.

In FontFace I want a GlyphOfCodePoint that returns a face and an index together. It uses its own glyph when nonzero. Otherwise it asks fontconfig and builds the fallback through a private Create(log, resolved), so the fallback gets the same LOGFONT and the same synthetic bold or oblique. For that I have to keep log_, file_ and index_. The file and index let a fallback that resolves to the same file be realised only once. I'll cache by code point, where nullptr means "none", so misses don't hit fontconfig again. The fallbacks live in fallbacks_ owned by the primary face. Callers must then take their advance and outline from the returned face, not from the DC's face.

The test should draw Hangul and an emoji through GetGlyphOutlineW with a bold IPAPGothic. Each should differ from a private-use code point that no face has, and that code point should still give the default glyph.